For images with more colours than the binning threshold, colour quantisation always runs a fixed number of exact k-means rounds over every colour. On images with very many colours this gets slow. The exact refinement should scale with the colour count so big images quantise in reasonable time while keeping quality.

Right now, once the histogram has more than kBinAbove colours, refineColours runs k-means on bins of two levels a channel. It then calls lloyd(kExactRounds), which is six rounds over the n colours themselves. Those exact rounds matter because bins leave the smooth ground of photographs off by a level, and the similarity index picks that up. But the cost of each round grows with n, so for images with very many colours six full rounds dominate the run time.

Rather than dropping the exact pass or raising the binning threshold, I'll cap the total work. I'll add a budget, kExactWork of 320000 colour-rounds, and run kExactWork / n rounds, clamped between two and kExactRounds. Just above the threshold, the budget allows more than six rounds, so the clamp keeps it at six and moderate images behave exactly as today. Very large palettes never drop below two rounds, so some exact correction survives. The integer division is fine because n is at least the threshold here. I'll update the comment to say "up to" and describe the reduction. A test should check that a palette near the threshold still gets six rounds and that a huge one gets two.